Two input files can currently also be named as outputs, and nothing stops it. With -c or -s, `--tiles-from` may name the tile output, which holds text in those modes rather than raw CHR. Only -r writes raw tiles there. `--nes-palette` is read when the command line is parsed, so naming it as any output lets the run overwrite the colours it was just given. Both cases should be refused up front with a one-line message, and no file should be touched. The help should say only the -r tile output may serve as `--tiles-from`, and list `--colors` in the `--reverse` usage.

`readBank` checks the `--tiles-from` file in two ways. It refuses the file if it is the input picture. It also loops over the outputs in `numbers`, but starts at index 1. Index 0 is the tile output, and it is skipped on purpose: with -r, the bank may be that very file, because it is read in full before anything is written. The skip does not look at the mode. With -c or -s, the tile output is written as text, so a file produced by such a run, or one about to be overwritten with text, would be read as raw CHR. That is wrong in both directions.

I want to keep the -r allowance and refuse the same case otherwise. The plainest way is to start the loop at 0 and excuse index 0 only when `settings.mode` is `Raw`. A separate check before the loop would repeat the `isFile` test, and folding both into one loop keeps the order of refusals as it is. The message should differ by index. The existing `msgBankIsOutput` says only the tile output may be used, which would be misleading when the tile output is the problem. So index 0 gets its own message saying the file holds text with -c and -s, not raw CHR.

`--nes-palette` is loaded during argument handling, earlier than `openOutputs` resolves the output set. The run already has the colours in memory by then. Nothing stops an output path, such as `--palette` or the tile output, from being the same file, and the run would then overwrite the user's palette. I plan a small helper, `checkNesPalette`. It stats the palette path and asks `outputs.isFile` for each non-negative entry in `numbers`, which is the same identity test `readBank` uses.

If stat fails, the helper should return `statusDone` and not refuse. A missing palette file would already have failed when it was read, so there is nothing to protect. The helper must be called in `convert` before `readBank`, so no output is opened for writing first. It must also be called in `reverse` right after its own `openOutputs`, since the PNG output there could equally be the palette file. The help now lists `[--colors=LIST]` for `--reverse`, which suggests colours, and so probably `--nes-palette`, matter on that path too. That still needs a look. The helper returns `statusCantOpen`, matching how the bank refusals report.

The help text needs two small edits. One narrows the `--tiles-from` description to "the -r tile output". The other adds `--colors` to the reverse usage line. Neither changes behaviour, but both keep the help honest about what is now refused.

Tests should pin down the exact messages and that nothing is written. For the bank, `-c --unique --tiles-from nt.bin one.png nt.bin` should fail with the text message and leave `nt.bin` untouched. The existing case where the bank is the nametable output should keep its old message, showing indices above 0 are unchanged. For the palette, two -r cases are needed: one where `nes.pal` is the `--palette` output and one where it is the tile output. Each should fail with the new message, leave `nes.pal` with its original contents, and leave every other named output absent or untouched. The exit status expected for these refusals is probably 254, the same as the other refusals, but that still needs a check. A -r run with the bank as its own tile output should still succeed.